The report engine's format settings and windows live in process-wide state that tests and callers overwrite and have to reset by hand. A test that switches to German separators leaks that switch unless teardown undoes it. Settings should be scoped, so that leaving the scope restores the earlier ones.

In StreamTest.SmallTextHelpers, rpSetFormatSettings(german) replaces the engine's global format record. The switch is only undone because TearDown calls rpResetFormatSettings. The engine now reads formats and windows from a context that scoped objects put in place. The fixture pins its settings with a scope it holds, and FakeWindows and the Qt windows put themselves in place the same way. So the global setter is going away, and this test needs the same treatment as the other test files.

Here I'll use a local TrpContextScope, built through rpContextWith with Formats set to german. It inherits everything else from the outer context, including the fixture's pinned scope, and overrides only the formats. Being a local, it unwinds before the fixture's scope, so teardown order stays nested. The assertions stay the same. " 1.5 " still has to parse as 1.5, and "1,5x" still has to throw EConvertError, while the German record is in force.